Recreating a table over an existing one with a memo field is not all-or-nothing: the memo file is replaced before the table file is written. If the table write then fails, for example on a full disk, the old table is left beside a memo file that no longer matches it. Creation should replace both files or neither.

Right now `MemoFile::create` builds the empty memo header and hands it straight to `io::writeFileAtomically`. `Table::create` calls it first and only afterwards writes the table. Each file is swapped in atomically on its own, but the pair is not, and a failure between the two renames leaves them mismatched. I can't build an all-or-nothing replacement around `create`, because it already renames. So I'm moving the byte-building into a static `MemoFile::emptyFile(kind, blockSize)` that only returns the bytes, and `create` becomes a thin wrapper around it. That keeps the existing callers and the header comment valid. The FPT default block size of 64 and the DbtIII handling stay the same.

On the io side, `writeFileAtomically` splits into `prepareFile` (write and flush the `.orv-new` file) and `commitFile` (rename, or unlink on failure). `Table::create` prepares both temporaries, unlinking the table's temporary if the memo prepare or commit throws, and renames the table last. The window between the two renames is much smaller, though it is still not zero. The test should recreate over an existing table with a memo block size that gets refused (70000), then check that the old table's bytes are unchanged and that no `.fpt` appears.